When a UPS link is lost and then made again, the status bits that were reported can flicker. This happens even when the UPS is still on battery. The new link's first replies can drop a bit for a moment, and that looks like a false power-return event. Reported bits should stay as they are across a relink. Only a fresh reply should change them, judged by the same debounce threshold the driver uses for every other reply.

Today the shared link code zeroes every debounce count in UpsRecord.debounce when slot 0 links. The drivers then rebuild their counts from nothing. A bit that is still true on the UPS can therefore be dropped or flipped while its count climbs back, and the test that runs on battery across a lost link would see that as flips. I am removing the reset from Linked and letting each driver's probe decide how reported bits are held, because the shared code cannot know each driver's threshold.

In this USB driver the low-battery count uses a literal 3. I am replacing that with USB_DEBOUNCE. On a successful probe I call Proto_HoldReportedBits(USB_DEBOUNCE), so the hold matches the threshold that MapStatus counts against. The tilde probe holds 1 or 3 depending on the checksum mode, and the caret probe holds T. A test should show that no on-battery bit changes after a relink, and that power returning still clears the bits.